The process-wide count of click trackings in flight is wrong whenever no background task is available. A tracker that never tracked anything, or one that has already finished, still lowers the count when it is reset or destroyed, so it takes away another tracker's share. Callers then see no active trackings while a fetch is still running. Each tracking should count exactly once, from when it starts until it ends. Also, the test for a 304 answer should prove that the request really was conditional and that the server really answered 304.

In `beginBackgroundTask`, when the tracker does not get a real background task, it falls back to `++trackingCount()`. In `endBackgroundTask`, the same fallback path does `--trackingCount()` whenever the count is above zero. Nothing ties a decrement to an earlier increment by the same tracker. `reset()` probably runs `endBackgroundTask`, and so probably does teardown. So an idle tracker that is reset, or a tracker that finished and is reset again, lowers the shared count while someone else's fetch is still running. A repeated begin on the same tracker could also count twice. `activeTrackings()` probably reads this count, so it can report nothing running too early.

I could try to guard the decrement by checking whether a fetch is in progress. But the right fact to check is whether this tracker added itself to the count, not what state the fetch is in. So I'll keep a per-tracker `counted_` flag next to `backgroundTaskID_`, which already plays that role on the real background task path. Begin increments only if the flag is clear and then sets it. End decrements only if the flag is set, clears it, and keeps the existing `> 0` check as a backstop. Then begin and end can each be called any number of times and stay balanced.

The new test should pin down this lifecycle. It starts two trackers with delayed answers, so the count reads 2. It creates an idle tracker, resets it and drops it, and the count must still read 2. When the faster one reports, the count reads 1. Resetting that finished tracker must leave the count at 1. Once the slower one has tracked, the count reads 0. Reading the count directly needs a testing accessor.

I also want to tighten the existing 304 test. Today it clears the reports and tracks the same URL again with the same tracker, assuming the server answers 304. But re-tracking probably resets the tracker and may throw away its cached copy first. In that case the request would not be conditional, and the test would pass without ever seeing a real 304. Instead I'll use a second tracker while the first keeps its copy. The test then checks that the server got two requests, that the last one carries `If-Modified-Since`, and that the second tracker reports a redirect to the pixel URL.